Stylesheets rendered through the transform can still pull in other files through xsl:import and xsl:include, because the file-access restrictions we apply only cover the transform itself. Compilation should honour the same restrictions, so a stylesheet cannot reach files the transform would refuse.

Today `transform` reads the stylesheet with `xmlReadFile` and later applies the preferences from `lockedDownPrefs()` to the transform context. xsl:import and xsl:include, though, are resolved while the stylesheet compiles, before any transform context exists. At that point libxslt consults only the process-wide default preferences, so our per-transform preferences never see those reads. Attaching prefs to a context cannot fix this; the defaults themselves must be set, via `xsltSetDefaultSecurityPrefs`.

The defaults are global and outlive any one call, so I install them once with a `std::once_flag` and `std::call_once`, called at the top of `transform`. The prefs object is released to libxslt and lives as long as the process. If `lockedDownPrefs()` returns null, nothing is installed, matching how the transform path probably treats that case. A test should show that a stylesheet whose xsl:import or xsl:include names a file outside what the lock-down allows fails to compile, with the failure reported in `errors`.